When the miner is shutting down, the hybrid asynchronous xelisv2 batch loop keeps going until its nonce range ends. It also waits for and examines every batch still in flight. Meanwhile the exit path wants to reset the GPU once this thread lets go of it. Shutdown should be prompt: the loop should stop feeding and checking work once exit has begun, so the device can be released quickly.

Right now Scanhash_xelisv2_batch_hybrid_async leaves its main loop only when the nonce range is done and both slots are idle, or when restart() sees the thread's restart flag. If no share was found, the drain then synchronizes each in-flight stream in submission order and examines its results. Only after a failed synchronize, or after an earlier lost batch, are the remaining slots just waited for, with their bases folded into resume. Nothing looks at the global exiting flag. So during shutdown this thread can keep submitting batches and checking results while the exit path is waiting to reset the device.

I'll add an ending() lambda that reads exiting with relaxed ordering. The main loop breaks on restart() || ending(). In the drain, lost starts as ending(), and I also check ending() on each slot, because exit may begin partway through the drain. The streams still have to be synchronized. I can't simply abandon them while the device is about to be reset, so the waits stay and only the result checks are skipped. Skipped slots go into resume, the same way lost batches already do. The pipelined path and the CPU stage workers get the same check, since their scratchpads are freed at exit. A test should set exiting with batches in flight, then check that no results are examined and that the call returns after waiting on both streams.